The interrupt handling in qvtool installs POSIX signal handlers with sigaction on SIGINT and SIGTERM, so this part of the tool only builds and works on POSIX systems. We want Ctrl-C and termination requests to go through the project's platform layer. That way the same two-stage cancellation works on any platform the tool supports.

Right now InterruptScope builds a sigaction struct directly, points it at onSignal for SIGINT and SIGTERM, and restores SIG_DFL in the destructor. The counting logic is portable: g_signals capped at 1000, g_firstStage set on the first interrupt, g_secondStage once the count reaches 2. The only POSIX-specific parts are sigaction, sigemptyset and the signal.h include. Rather than add #ifdef branches here, I'd route registration through the system abstraction. The callback becomes a plain no-argument onInterrupt, and sys::onInterrupt(nullptr) means "restore default behaviour." I keep csignal for sig_atomic_t.

This means system.h needs to declare sys::onInterrupt, and each platform needs an implementation. On POSIX that is probably the existing sigaction code, with a trampoline that calls the stored callback. On Windows it is probably a console control handler. Passing nullptr has to uninstall cleanly. The callback may run on another thread on some platforms, so the volatile globals deserve a look. Tests should check that one interrupt sets only firstStage, a second sets secondStage, constructing a scope resets both, and destruction restores default handling.